Creating a directory along with any missing parents is only possible inside the rotating log writer, where the helper is private and always uses the writer's directory mode. The new upgrade job also needs this when it prepares the package cache path. Make it a shared base file utility where the caller supplies the mode.

Today the rotating writer has a file-local MkdirAll. It stats the path and succeeds if a directory is already there. If something else is there, it fails with ENOTDIR. Otherwise it first recurses on DirName of the path, stopping once the parent equals the path, then calls mkdir and treats EEXIST as success, which covers another process creating the directory at the same moment. The mode is hard-wired to kDirMode, so no other component can reuse the helper. The upgrade job probably needs it under the cache directory. I'm moving the function into base/file next to ReadFile and taking mode_t as a parameter, so nothing writer-specific stays in base.

The header gets sys/types.h for mode_t. The .cc gets sys/stat.h and base/strings for DirName. The writer drops its copy, includes base/file.h and passes kDirMode at its one call site in OpenNew. The behaviour should be identical. A test should cover nested creation, an existing directory returning ok, a regular file in the path giving ENOTDIR with the path in the error, and the requested mode before the umask.